Minimum-travel-time runs launched from an ignition file need the same UI-thread finishing that fire-behaviour runs already get. That means output themes with legends made from the inner engine's grids, and a run log with the standard head. Today that logic lives only inside the Pyrvane path, so an MTT run can't produce matching themes or logs without duplicating it.

Right now CreatePyrvaneOutputThemes does three jobs in one function. It builds a CTheme from each OutputGrid and fills the run's slot for that grid. It adds the theme through run.AddOutputTheme before asking the host for legend data, because the legend classes cells inside the theme's window. Then it appends the log built by BuildPyrvaneRunLog, which hardcodes the "Pyrvane run" title. The new MTT launch collects its fire-behaviour grids as OutputGrid, so it wants the loop without the log. It also has its own grids to turn into themes with legends, and it needs a log head with a different title. So I'll split three pieces into public functions: the grid loop (AddFireBehaviorThemes), theme-plus-legend (AddThemeWithLegend), and the head (RunLogHead, taking a title format). That beats copying the code into the MTT runner.

The theme-before-legend order must be kept inside the helper. The slot is still set before the theme is moved. The Pyrvane log must stay byte-identical: the head followed by the inputs text. The log is still skipped when the run stopped while collecting. A test should compare BuildPyrvaneRunLog output before and after the split, and check that the made-theme count and the legends are unchanged. The header also needs <memory> and a CTheme forward declaration.